Menu objects (menu items, check items, menus) are often stored in app state, and today each one holds a strong reference to the app core. That keeps the application alive after it should have ended. Menu handles should stop extending the app's lifetime, and calls on them after the app has ended should fail cleanly rather than misbehave.

Today MenuItem, CheckMenuItem and Menu each hold a std::shared_ptr to detail::AppCore. These objects typically end up stored inside user state, and that state is likely owned somewhere under the core. That makes a reference cycle, or at least keeps the core alive past shutdown. I'll switch all three members to std::weak_ptr so a menu handle never owns the app. A mere "is the app closing" flag on the core wouldn't help, because it still leaves the ownership problem in place.

Every method that dereferences core_ now has to lock it first. CheckMenuItem::set_checked becomes lock, return err("the application has ended") if the lock is empty, then capture backend and run_on_main on the locked pointer. The other menu methods and AppHandle, which is a friend and fills core_, still need checking so they assign or lock the same way. A test should drop the app, then call set_checked and expect that error. It should also check that a menu held in state doesn't stop the core from being destroyed.